Today a single link struct holds both the serial-port state and the controller's Modbus address, stored as a 16-bit ctrlID that every user masks down to a byte. The port state and the controller's address should be kept apart, with the address held as a single byte, so each part of the code reaches only what it needs.

In main, the code clears app.link.linkBusy and then builds the simulated controller's address from a->link.ctrlID & 0xFF, falling back to 1 when that is zero. The mask is there only because ctrlID is a uint16_t sitting beside comPort, portOpen and openStatus in the same struct, even though a Modbus address is one byte. The frame builders already mask the same way. I am splitting this into a bus (port, open state, busy flag) and a controller whose address is a byte-sized type. Transact and the busy helpers then take only the bus, and ReadFrame, WriteFrame and setAddress take a byte directly.

Here that means app.bus.linkBusy, and reading a->controller.address with no mask. The zero-to-1 fallback stays, because a broadcast address still must not reach the simulator. The debug write callback stores the typed ID into controller.address and still branches on zero for a broadcast. Tests that set up the bare transport no longer set an address. The monitor fixture sets controller.address to 1 and checks that bus.linkBusy returns to 0.